When another program writes a photo into the folder being shown, the monitor's report makes the folder tree re-list its subfolders. For a folder with a very large number of files that is a full pass over the folder, even though only a file changed. Large folders also have a second problem. The file list lets messages through while it plans a refresh, so further reports can start a refresh inside the running one. That throws away work, and a refresh overtaken by a change of folder still reports its count. A new photo should appear promptly and the status count should stay right, without that waste.

Today DirMonitorFilesChange checks that the shown folder still exists. If the tree is on CurDir, it always calls DirTree->SyncChildren on the selected node, then calls RefreshFromDisk. RefreshFromDisk sets the "Refreshing directory..." status, calls RereadFolder, shows the result and calls OnFolderReread, all without conditions. Both steps hurt in a huge folder. The tree sync lists the whole folder to find subfolders even when the monitor reported only a file. The reread keeps the event loop running while the list's worker plans, so a second report calls RefreshFromDisk again, nested inside the first.

For the tree, I want to sync only when the report could involve folders. The monitor already records what changed in ChangedNames. I'll sync when the report is Whole, when it mentions Folders, or when its Names list is empty, because an empty list means we don't know what changed. A report about files alone skips the sync. Folders made or deleted in the shown folder still reach the tree, because such reports carry the folder flag.

For re-entrancy, the choice is between queueing reports, deferring them with a timer, or coalescing them. Coalescing fits best. A nested call only sets a flag that asks for another pass, and the outer call loops while that flag is set. Any number of reports during one pass then cost exactly one more refresh. Refreshes never nest, so a nested one can no longer drop the outer one's work. A QScopedValueRollback on the refreshing flag clears it on every way out, including the early return.

A folder change during the reread is the other edge. The new folder's own read reports its result, so the old pass must not overwrite the status or call OnFolderReread with a stale count. I'll capture FGeneration before the loop and return without telling anything if it has moved, or if the pane is Busy or FClosed. I still need to confirm that choosing another folder through the tree advances FGeneration. The check depends on it.

Two tests in the main form suite cover this. The first opens the photos folder with the monitor watching, resets the tree's stats and writes a new jpg. It waits for the file to be listed, expects the list count to rise by one and the status to read the new "%1 file(s)" count, and expects the tree to have done zero reads. It then creates a subfolder and expects it to appear under the selected node, with the tree's read count above zero. That shows a folder report still syncs the tree.

The second test turns the monitor off and wraps RereadFolder and OnFolderReread to count calls and track nesting depth. A one-shot hook runs inside the first reread. In the first case, two reports arrive meanwhile and should produce exactly two rereads and two results. In the second case, the tree switches to a subfolder meanwhile and should produce one reread and no result, with CurDir and the list's directory on the subfolder. In both cases the deepest nesting must be one.